When the scores file ends in a partial record, for example after an interrupted write, every score appended afterwards lands off the record boundary. The reader only takes whole records, so those later scores never read back, and nobody is told anything. The wanted outcome is that the next score still goes through and every later score reads back whole. The stray bytes should not simply be thrown away: they should be kept somewhere the player can find, and the player should be told once where they went.

Today AppendRecord reads the whole file up to kMaxFileBytes and gives up when the file is already at that size. Otherwise it appends the new record's bytes to whatever is there and writes the result atomically. It never checks whether the size is a multiple of kScoreRecordSize. So a trailing piece shifts every later record, and ReadScores, which keeps only whole records, returns garbage or nothing for them. The fix is to take size % kScoreRecordSize as the piece and cut it before appending. That puts the new record back on a boundary, and every record written after it stays aligned.

I could just truncate the piece, but that would destroy bytes that might matter to someone checking what went wrong. I would rather append the piece to a companion file, the path plus a ".damaged" suffix held in a constant. Each later piece goes at the end of what is already there. The ordering matters. The copy has to be written first, and if that WriteAtomic fails, AppendRecord returns false with the scores file untouched, keeping its promise that a false return leaves the file unchanged. To report what happened, I'll add an optional setAside out-parameter. It is reset to 0 on entry and set to the piece length only after the copy succeeds. Because it defaults to nullptr, other callers of AppendRecord can stay as they are.

RecordScore then shows a message box when setAside is nonzero, naming the byte count and the tail path. It still falls through to the existing one-time failure report if the write itself fails. In tests I'll place a directory at the tail path to make the copy fail and check that the file size is unchanged. Then I'll check that the first append reports 70 bytes and the next reports 0. Finally, the winners should read back in order, the file should be exactly three records long, and the tail file should hold exactly the piece.